Some KISS log files put bytes between frames, usually a line end after each one. Read with today's log rules, the frames that follow those stray bytes are lost, so whole beacons go missing when decoding such logs. I want a way to read log files the way a live KISS connection is read, where a FEND closes one frame and opens the next, so these logs decode fully. The command-line user asks for this with --standard-framing. It applies to log files only, and the default log reading stays as it is.

FrameStream holds a KissFramer, which is BasicKissFramer with the KissFraming::Log rules. LiveKissFramer already exists with the Live rules, the ones used for a connection. Under those rules a FEND both closes a frame and opens the next. Under the log rules, frames that come after bytes outside frames are lost, which is why these logs drop beacons. The fix is to let the log path pick the Live policy on request. FrameStream gains a KissFraming argument that defaults to Log, and the command line gains --standard-framing. The parser rejects that option with --connect, because a live connection is always read the live way.

Framing is a template parameter, so FrameStream cannot just hold one framer type. Making FrameStream a template would spread into every place that builds it. A virtual base would cost an indirect call per byte path. I'd rather wrap a std::variant of the two framers in a small LogFramer class. It mirrors the framer surface: feed, finish, abandon, skippedBytes, openFrame, releaseOpenFrame, and kReadPadding. The choice is made once in the constructor, and each call pays one std::visit branch per chunk, not per byte. KissFramer is the first alternative, so a default-built LogFramer keeps today's behaviour exactly. framing() reads the index back.

The one place the two rules differ at the end is finish. Log hands over an open frame as it stands, while Live drops it like a closed connection would. The comment should say so. Tests should cover a log with CR/LF after each frame: frames are lost under Log and all decoded under Live. They should also check that a trailing unterminated frame is dropped only under Live, that the default framing is Log, and that --standard-framing with --connect fails.